Every video wallpaper is decoded in software, even on machines whose GPU can decode video. That costs CPU and power for something meant to run all day in the background. Players should use VA-API hardware decoding when the GPU's render node is usable and the VA library is present, and fall back to software otherwise. Choosing the path must stay quiet, with no driver probing noise on the terminal. The chosen path should be recorded once in the wallpaper log so users can see which one is in use.

Right now the MpvPlayer constructor hard-codes hwdec=no, so every player decodes in software. The simple fix would be hwdec=auto, but mpv would then probe every hwdec API and load GL interops, and that can touch CUDA or VDPAU and print to the terminal. I want something predictable that I decide myself. So I add a static decodingPath() that checks the machine once per process and caches the result in a function-local static. If LIBGL_ALWAYS_SOFTWARE is set, I choose software, because with software GL nothing benefits. Otherwise I look in /dev/dri for a renderD* node that the process can both read and write, then dlopen libva.so.2 with RTLD_LAZY and close it again. Only if both checks pass do I return vaapi-copy. In every other case it is software.

I pick vaapi-copy with gpu-hwdec-interop=no because copy-back needs no GL interop. That means no interop is loaded and no other driver is probed. Any format the device can't handle, mpv decodes in software. The result holds the hwdec and interop values as QByteArray so I can pass constData() to setOption, plus a description string for logging. Edge cases: /dev/dri may be missing or unreadable, which gives an empty list and so software. The library may also be missing, which makes dlopen fail and also gives software. Needs `<dlfcn.h>` and QDir.

Elsewhere, the header comment that lists the options has to drop hwdec=no and point at decodingPath(). VideoWallpaperManager should log the description once, the first time a video starts. For a test, I'd pin that setting LIBGL_ALWAYS_SOFTWARE gives hwdec "no" and interop "no". I'd also check that the interop is always "no" whichever path is chosen. Since the result is cached per process, the environment has to be set before the first call.